The calendar export test builds its expected event lines by walking the season's weeks and matches itself and looking up teams, venues, addresses, divisions and kick-off times through their own helpers. The upload CSV test works the same way for divisions. So each test has its own idea of what the fixture list says, and nothing ties it to the fixture list that users see. Both tests should instead take every match, with its date, time, venue, address and host's division, from the one fixture list, so that all exports are checked against the same source.

Today the iCalendar test loops over `s.weeks` and each week's `matches`. For every match it rebuilds the summary, venue, week label, division and start time from `s.team`, `s.venue`, `test::division_of`, `test::time_of` and `base::format_iso_date`. It picks out team 2's own events by comparing `m.home` and `m.away` with 2. That repeats, field by field, what `test::fixture_rows` already produces for the CSV tests. So the calendar can agree with this private rebuild and still disagree with the fixture list.

I'll drive the loop from `test::fixture_rows(s)` instead. Each row gives the week number, the ISO date, the time, home, away, venue name, address and host division at known columns. There are two kinds of rows to skip: rows whose away cell is empty, which are probably byes or spacer lines, and header rows whose first cell is "Week". The address keeps its ", " separator only when it is non-empty. As before, `text()` goes on team and venue names but not on the address. The start stamp still strips '-' and ':' from date plus time and appends "00 floating". Team 2's own events are now found by comparing names with `s.teams[1].name`. That assumes team names are unique and that id 2 is `teams[1]`, which I should confirm. `test::division_of` and `test::time_of` may end up unused, which needs a look.

The upload CSV test gets the same treatment. It builds every expected match row from the fixture rows, with the date turned day-first, and compares the whole guarded table rather than just the division column. It needs `<optional>` for the spelled-out type. The tests should pin down that each event, in order, matches its fixture row exactly, and that UIDs stay unique and end in "@quintora".